The installer's game-file and folder checks run inline on every keystroke. A slow drive or a share that does not answer can hold the window up to the wait limit. Checks should not freeze typing, and a field still waiting should say so. A folder where folders cannot be made should be refused. A folder that passes with a caveat should be shown as a warning, not plain green.

Today Check asks each path question on the thread pool, but it blocks the window thread for up to kDriveWait (1500 ms) per question through PathQuestion and an event. That happens on every keystroke. The note paint only knows nup_ok, nup_empty and space_ok, so it can show green, muted or red. It cannot show "still checking", and it cannot show "passes but warns". I want the answers posted back to the window as a message instead of waited on. That needs state for each field: nup_pending and space_pending mark an answer still to come, and nup_checking and space_checking mark that the note has turned to "being checked". The checking state should only set in after kCheckingDelay (300 ms), so local drives don't flicker. I also need asked_at, space_warned, and usable_folder, which records the folder the last answer approved.

There is an edge case. An answer that arrives after the field has changed must be dropped. usable_folder lets Install compare against what was actually judged. focus_waits covers the page opening: Install should take focus only once both answers are in. SetInitialState has to reset all of these, and it has to plug create_directory into the write probe. Tests need an answers window that routes the answer message and the timer to Proc, and they need to pump until answered. They should pin down a slow drive showing the checking note, a late answer being ignored, and a folder that refuses new folders producing the "cannot be made" note.